The program's glue code still drives the terminal through scattered free calls. Typed keys are echoed by a local helper, clearing the screen writes escape codes and resets the lamps inline, and a hex-dump toggle restarts the dump and writes its own CR LF LF. The screen colours are read from global options inside the terminal, and a shell run for a file transfer hands the child the program's own port handle. I want these paths to go through the new terminal component, with the terminal created at startup and torn down at shutdown. When a new menu bar appears, its menu states should be applied in full, and transfer programs should get a line handle that behaves the way sz and rz expect.

Today this file does a lot of terminal work by hand. SendTypedByte writes to the port and, with LocalEcho, calls TermWrite, adding " \b" for a destructive backspace and "\n" after a CR. CmdClearScreen writes "\x1b[2J\x1b[H", zeroes PortStatus and redraws the lamps. ApplyWindowOptions calls HexDumpRestart and then TermWrite("\r\n\n") when HexDump flips after the first pass. SetScreenColors takes no arguments, so the terminal reads Opt itself. All of that ties this file to the old Terminal.h interface. The receive dispatch now owns the typed-byte path as SendTyped, with the same echo rules, so the local helper goes. I include ProgramTerminal.h and call ClearScreen(), HexDumpWrite(nullptr, -2) and SetScreenColors(Opt.ColorBackground, Opt.ColorForeground). The clear-screen side effects on PortStatus and the lamps, and whether -2 really means restart plus CR LF LF, belong to those functions and still need a check there. I note the -2 meaning in a comment next to the call.

Starting the terminal moves into session setup. SessionLoadOptions calls StartTerminal after PortApplySettings, and SessionShutdownWork calls StopTerminal, so the screen exists before any window shows it.

UpdateMenus keeps its last-applied values as function statics, so a fresh menu bar would inherit stale cache values and skip groups that were never applied to it. I move those values to file scope in an anonymous namespace and add ResetMenuStates to set all five back to -1. SessionStartupWork calls it, and the header documents it. I prefer this over a force flag on UpdateMenus because callers stay as they are and the reset is explicit.

For RunShell with transfer, passing PortFd() gives sz and rz our own handle, which is probably non-blocking. I switch to PortChildFd(), which gives the child its own blocking handle on the line, so I now own that descriptor. After RunProgram returns I close it if it is at least 0, and I do that before the "Can't start" popup so a failed start does not leak it. That needs <unistd.h>. Whether RunProgram returns only once the child has finished, or whether the child has at least inherited its copy by then, still needs a look. If it does neither, closing the handle early would matter.

HandleAppMessage never uses mp2, so I leave it unnamed with a comment saying pointer arguments travel with PostCommand. A test should pin down five things. Local echo of CR and backspace should be unchanged through SendTyped. Clear screen should still reset the lamps. Toggling HexDump should produce the line break and restart the dump, but not on the first pass. After ResetMenuStates the next UpdateMenus should apply every group. A transfer run should not leak the child descriptor, whether the start succeeds or fails.